A few lines in the code run past the project's column limit. One is the lambda passed to `files_.readSet` in `RecordingSource::readSet`; others are in the category-group and classification code. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

`RecordingSource::readSet` forwards to `files_.readSet`, passing a lambda. If this set has not been recorded yet, the lambda copies each row's scores into the set's `ScoreMatrix`. It sets `columns` and bumps `rows`, then calls `sink` either way. The call opens with the lambda's parameter list on the same line as `return files_.readSet(`, which makes that line too long for the column limit. Nothing in the logic is wrong. I break after the opening parenthesis and move `set, examinees,` and the lambda header to a new line. The body gets one more level of indent, in the layout clang-format produces for this case.

I could also name the lambda as a local variable first. That changes the code's shape for no gain and would not match the wrapping used for `try_emplace` and the `groupProbabilities` pointer in the other files. Because only whitespace moves, the existing tests should pass as they are. A formatter check over the whole tree is the real thing to confirm.